Printing is still missing. In the main window, File › Printer Setup, Print Preview and Print are greyed out, and the history window's Print Preview and Print Task History buttons are disabled. Users want both lists on paper and a preview before they print.

Each printout needs a title. Only the columns that matter should appear: the task history leaves out its notes, and columns the user has hidden stay hidden. Printing must leave the on-screen grid exactly as it was, and alarms must not ring while a preview is open. When no printer is available, the user should get a clear message.

Today the history window builds both print buttons and then disables them, under a comment saying history printing is not available yet. The main window's three print actions are also disabled, and the tests pin that state. The dialog-layout test expects btnPrintPreview and FlatButton2 to be off. The menu test expects mnuFilePrinterSetup, mnuFilePrintPreview and mnuFilePrint to be off. Once printing works, those expectations flip to enabled, and the real behaviour needs tests of its own.

The hard part is that printing borrows the live grid. To print without status, category and priority in the task list, or without Notes in the history, the grid's columns have to be hidden temporarily. In preview the grid is hidden too. If anything is left changed afterwards, the user sees a broken window. I put the borrow-and-restore in one scoped object on both forms rather than hand-written save and restore in each path. The error message is raised only after that scope ends, so the user is told about a failure once the grid is back as it was.

To observe what was printed without parsing PDF output, I hook the grid's own OnGetCellPrintColor. It records every real column touched and the title text in effect at that moment. I point the shared Printer() at a PDF file. Setting an empty file name leaves it with no printer, which lets me test that failure path deterministically.

The task-list test is data-driven over print and preview, with three user hiding choices. With nothing hidden, columns 1, 2 and 3 print. With columns 2 and 3 hidden by the user, the expected set is 1 and 5. With column 4 hidden, it is back to 1, 2 and 3. Before printing I give every column a distinct width, so a restore that drops or swaps widths shows up in a comparison of hidden flags, widths and grid visibility. The title must read "Veltry v1.0: Task List", taken from the version constant rather than the placeholder set at setup. During preview the test checks four things: Timer1 is stopped, the grid is hidden, the preview's parent is the main window, and the page actually repaints. After preview, Timer1 is running again. In print mode the output file must begin with "%PDF", and no message box may appear.

The history test covers the same two modes. The printed columns are 0–4 and 6, so Notes is excluded, and the title is "Veltry: Task History". Afterwards Notes must be visible again, its header cell must still be in place, and the grid shape must match the one from before printing. A separate test calls the print entry points with no printer set. It expects exactly one message starting "No printer is set up." and an untouched grid.

Finally, the preview window needs its own coverage. The test checks the title "Print preview", the absence of minimise and maximise buttons, a white background, and the designed frame geometry. It also checks that the alarm timer handed to the preview stops while the preview is shown. Navigation is tested with 80 history rows, enough for at least three pages. PageDown and PageUp move between pages, extra presses stop at the ends, and the "Page X of Y" label tracks the current page. The previous and next buttons disable at the first and last page. Making the window taller must reduce the page count while keeping the current page in range, and Escape closes the preview.